The benchmark program keeps its own private zero-timer stall probe, a near copy of the test helper `StallWatch`. The two disagree. The benchmark counts only gaps that have closed between ticks. The shared helper also counts the gap still open when it is asked, and it cannot start over partway through a run. The benchmark should measure stalls with the same helper the tests use, so that both report the same quantity. The save-while-copying run must still be able to set aside the window's first frame and measure the save on its own.

Today the benchmark defines a local `StallProbe`. It starts an elapsed timer and a zero-interval `QTimer`. On each timeout it folds the time since the previous tick into a public `longestMs` field and restarts the elapsed timer. `runExport`, `runSaveWhileCopying`, `mailStall` and `uploadStall` each build one beside the work they drive and read the field afterwards. `runSaveWhileCopying` also writes zero into the field from inside a single-shot callback. That keeps the first frame's stall apart from the save's. `test::StallWatch` already does the same job for the tests, so the benchmark carries a second copy of it that can drift.

The copies already differ in two ways, and that stops me from swapping one in for the other as things stand. `StallWatch::longestMs()` returns the larger of the recorded maximum and the gap still open, `m_sinceTick.nsecsElapsed()`. The probe reports closed gaps only. After a `processEvents` loop ends, or after `waitUntil` returns, some time has already passed since the last tick. The helper would fold that time in and so inflate the benchmark's numbers. The helper also has no way to start over, and the private `m_longestMs` cannot be assigned from outside the way the probe's public field can.

I could leave the helper alone and keep the local probe. But then the tests and the benchmark go on measuring slightly different things under the same description. I could add an option that picks between open-gap and closed-gap behaviour, but that is more surface than the need calls for. So I make `longestMs()` return only the longest gap between two ticks, and I add a `reset()` that zeroes the maximum and restarts `m_sinceTick`. Restarting the elapsed timer is a small improvement over zeroing the field alone. The save that follows inside the same callback is then timed from the reset, not from the tick before the callback. I widen the class comment as well, so that it mentions use by a benchmark.

In the benchmark I include the helper's header and delete `StallProbe`. Each probe becomes a `test::StallWatch`, each field read becomes a call to `longestMs()`, and the zeroing becomes `reset()`. The probe in `runExport` is const, which still works because `longestMs()` is a const member. The comment above `runExport` still describes the zero timer, and it remains accurate.

The risk lies in the helper's other users. Any test that calls `longestMs()` right after blocking work, before the event loop turns again, used to see that open gap and will not see it now. I still need to go through every caller and check that each lets at least one tick land after the work it measures, or else add such a turn. I also need to confirm that the constructor starts `m_sinceTick`, which it probably does. Otherwise the first gap, from construction to the first tick, would be meaningless. If no tick ever fires, `longestMs()` now reports zero rather than the time elapsed.

A test of the helper should pin down three things. A blocking call of known length between event-loop turns shows up in `longestMs()` once a later tick has fired. A block that is still running when `longestMs()` is asked does not count. After `reset()`, a stall recorded earlier is gone, and the next gap is measured from the reset. The benchmark runs themselves should print the same fields and keep the same exit conditions as before.